When a text field in a web page has focus and the user presses Alt together with a letter that opens a menu, such as Alt+V, the menu opens but the letter is also typed into the field. Pressing a menu shortcut should never edit the page's content. The page should still get the keydown, so sites that listen for Alt combinations keep working. The menu should open as it does elsewhere, and the field's text should stay exactly as it was.

In the keyboard shortcuts event filter, a key press that arrives while the page has focus falls through to `return false` after the earlier cases. The event then reaches the web engine with its text intact. When Alt and a menu's letter come in, the engine probably treats the non-empty text as input. It types the letter into the focused field and keeps the key, while the menu also reacts. Swallowing the event outright would stop the stray letter, but the page would lose the keydown, and I want sites to keep seeing Alt combinations.

So in the filter, for a KeyPress whose modifiers other than Shift are exactly Alt, with non-empty text, where `isMenuKey` accepts the key combination and the watched object is a QWidgetWindow, I resend a copy of the event with empty text to the same window. That copy keeps the key, the modifiers, the native codes, the auto-repeat flag and the count. Then I return true so the original never arrives. Masking out Shift means Alt+Shift+letter is handled too. Checking for QWidgetWindow limits this to the window-level delivery, so the resent event doesn't get rewritten a second time lower down. How the menu still opens after the rewrite is worth checking against the rest of the filter.

The test needs a page with a focused input that holds "hello", with the caret at the end, and a listener that records keydowns. It sends Alt+V to the frame window, then checks three things. The menu bar's active action has the mnemonic Alt+V and a popup opens. The field still reads "hello". The recorded keys are "Alt+Alt,Alt+v", which shows the page saw both keys.